The result entry window can only show a match one way: the stored scores appear only if they were typed, and always as plain figures. The new team picker and the recorded and missing results lists need more than that. They need to fill the score boxes in other ways, show a bye, and write a picked team into the window. They also need to say when no match was found, tint the team boxes, and move the focus to the first score.

Today showMatch(table, match) reads the row with ReadMatch. It fills Label5 with the table's name and Equipe1 and Equipe2 with the team numbers. It puts the scores into Score1 and Score2 only when row->typed is set and score1 is not null, always as numbers, and otherwise clears both boxes. I keep that call as it is, forwarding to a new overload that takes a fill mode, so the look-up's rule stays the default. The other modes are the same rule with the special results shown as their words through RecordedScoreText, the stored figures whether typed or not, and both boxes empty. A null score2 still gives an empty box.

A bye is different: team2 is 0, so Equipe2 gets the bye text and the score boxes go read-only. Something on the next competition choice has to turn that off again, and I need to check that it does. A picked team goes into Equipe2 only if that box has the focus, otherwise into Equipe1, and it drops the shown match. The "no match" state clears both team boxes and puts msg(47) in Label5. The team colours fall back to white when a colour is invalid.

Tests should pin down each fill mode against typed and untyped rows. They should check that showBye refuses a row with a real second team, and that a pick goes into the box that has the focus.